In group editing, a user can press Selection and click a spare variant entry without activating it. The attribute boxes still accept edits in that state. The component is not in that variant, so anything typed there is written to a variant the component does not belong to. The boxes should refuse edits whenever the current variant holds no component, and the tests should cover that state. Without this, a user can silently put data into variants that the component is not part of.

The parameterised UnchangedBoxes tests run one case for each WindowState. A state has a name, a list of setup steps, and a ticksComponents flag. The "SelectionSpareEntryNotActivated" state does three things: group editing, pressing Selection, then clicking entry "03" without ticking it. The tests treat it like every other state. ApplyingWhatTheBoxesShowChangesNothing expects at least one box to apply (applied > 0), and AValueGivenChangesItsVariantsOfItsComponentOnly asserts that the Addit box is enabled. In this state, though, the current variant does not hold the component. Any edit that is applied lands in a variant the component is not in, so accepting an edit here is the bug.

I am adding a boxesLocked field to WindowState and setting it only for that state. Its ticksComponents stays false, so the initializer gets both values. I could try to work out "locked" inside the test from the window's state. An explicit per-state expectation is clearer, though, and it keeps the tests from repeating the production logic. When boxesLocked is set, the first test expects applied to be exactly 0, while the existing check that at least two boxes were tried stays as it is. The second test expects the Addit box to be disabled and skips that component's edit checks.

The window code also has to change: the attribute boxes must be disabled, or must refuse to apply, whenever the current variant does not contain the component. Where that state is computed probably still needs a look. The SpareActivated state, where the entry is ticked, must still take edits.